Today `vantorel-cli info` prints a model's name, format, unit, objects, triangle and vertex totals, palette and notes. It does not say how big the model will stand once staged. It also does not warn when that size suggests the file's unit is wrong. A user who imports a file saved in inches, or one with the wrong up axis, finds out only in the app.

Info should also report the staged width × depth × height in millimetres and inches. When the size looks like the wrong unit, it should give the scale warning and the factor that would fix it. The size should follow a user-chosen orientation: asPrinted by default, or standUp, onSide, upsideDown or yUp. The JSON output should carry the same facts for scripts.

The `info` command walks its arguments for `--json`, `--sample` and paths. For each model that loads, it hands the model and its source path to `modelFacts` for JSON output or to `modelFactsText` for text. Nothing here knows about orientation. The staged size depends on which way the model stands, because the rotation decides which file axis becomes height. So the command needs an orientation to pass along before the facts can include a meaningful size and scale check.

I'll add an `--orientation WAY` option next to `--json`, and a local `orientation` that starts as `Orientation::asPrinted`. For parsing I'll reuse `orientationFromRaw`, which already maps the raw names to the enum. That keeps the accepted spellings identical to what the look encoding stores. It also means matching is case-sensitive, so "AsPrinted" is rejected. If there is no following argument, or the value does not parse, the command writes a usage message listing the five names and returns `exitUsage`, the same way a bad `--sample` is handled. On success I skip past the value with `++i`. I won't add a separate lower-case or alias table, because it would drift from the stored raw values.

Both `modelFacts` and `modelFactsText` then take the orientation as a third argument. Their bodies need to compute the staged bounds under that orientation's rotation and run the scale check. On the JSON side they should emit `size_mm`, `scale_check` and `suggested_factor`. Other callers of these two functions probably need updating too, and that still needs a look. The help text gains the new usage form, a description of the size and warning lines, and the JSON field names.

Tests should cover several cases. A missing or unknown orientation value should exit with the usage status. The default should match an explicit asPrinted. Swapping to onSide or yUp on the built-in vase should change which dimension is reported as height. A model sized like inches should produce the warning with its factor in both text and JSON.